The PC address check puts up its own message box to ask whether it may switch the computer to the static address 192.168.128.101. That question should go through the application's shared prompting, so other front ends and tests can answer it without a real dialog.

Today PcAddressCheck builds a Yes/No question itself in verifyLocalAddress. It includes the current dotted address and a "Wrong local IP address" title, and sends it to context_.ui().msgBox. Only a MsgYes reply leads to setStaticAddress. Because of this, the class depends on the real UI, and the question cannot be answered by an injected Prompts, which MainWindow already picks, possibly a test one. I want the class to take a Prompts& in both constructors and keep it as prompts_, then ask prompts_.allowStaticAddress(Dotted(a)). The wording and the title move to whoever implements Prompts, which probably means FormPrompts and the test prompts need the new method.

I store a reference, not an owned object, because MainWindow holds the prompts (its own FormPrompts or the ones handed to it) and outlives the check. The run() failure boxes also move to context_.report notices, so no msgBox calls remain in this class. A test should pin down that an address outside 192.168.128.x asks the prompt with the dotted address, that a "no" answer skips the switch, and that an address in the modem subnet never asks.